Opening a file for loading reads the whole file into memory before the plug-in reads anything, even when it only wants a header or a few values. The load state should instead read the file only as far as the plug-in asks. Opening a directory must still fail cleanly. Plug-ins also need to read a block identifier from a list, and text-mode number reads should stop at a value that does not fit the requested type.

Right now `open_load` calls `read_file`, which appends 64 KB chunks to a string until EOF; `open_load` then closes the file and hands the bytes to `LoadState(std::string, int)`. `LoadState` then works on `data_` and the offset `pos_`. That suits the plug-in block bodies cut out of a scene file, but for a file opened through the file I/O record it costs a full read and a full copy up front. I want one input type, `LoadInput`, that can sit over either an in-memory string or an open `FILE*` pulled in on demand. `LoadState` gets a second constructor that takes the file and its path, owns the file and closes it at the end. Keeping two separate code paths inside `LoadState` would double every reader, so the byte and line access moves behind `input_`.

The directory case changes. `fopen(path, "rb")` can succeed on a directory, and the old eager read reported that through `ferror`. Lazy reading would just see an empty stream, so `open_load` now uses `fstat` and rejects `S_ISDIR` before it builds the state. While I'm here, `read_i4` and `read_fp` become a public `read_values<T>`. In text mode it stops at the first number that is missing or out of range for `T`. I'm also adding `read_id` and a `next_word` helper for the value line. The `LWFileIOFuncs` initializer has to follow the struct's member order. I'm writing it as open_save, close_save, open_load, close_load, and that still needs checking against lwio.h.

Tests should check several things: a partial read of a large file returns the right bytes, and block and text reads over a file behave the same as over a string. A directory path should give null. A text integer too large for `int` should end the read with a short count.